The help-collection methods of the bring-up worker base, update_help and _update_help, look up every Python attribute and method by a plain string on every call, and unpack their arguments by hand from a generic argument bag. Other parts of the bases code are moving to a shared style for attribute access and method binding, and these two methods should follow it. Collected help must not change: the same usage lines, indentation, help text and suppressed parser usage as today. The aim is one consistent style with less per-call overhead.

Today update_help receives a core::Args, pulls self out by name, reads base_cli_parser, and calls _update_help when it is truthy. _update_help pulls self and parser the same way. It partitions the output of format_usage on "[", and when the middle part is non-empty it appends three things to cli_usage_details: a newline, spaces as wide as the text before the bracket, and the rest right-stripped. Then it sets parser.usage to argparse.SUPPRESS and appends format_help to cli_help_details when that is truthy. Both lambdas end by returning none(). Every .attr("...") builds a new Python string per call, and looking arguments up by key adds more work on each call.

The other bases files are switching to file-level core::Name constants with core::getattr, core::setattr and core::call_method, so I do the same here. Names used only in this file (format_usage, format_help, partition, rstrip, usage, argparse, SUPPRESS) go into an anonymous namespace at the top. Names such as base_cli_parser, _update_help, cli_usage_details, cli_help_details and append are probably already declared in a shared header, maybe orchestrator.hpp, since other files use them too. I still need to check that and not declare them twice. Lambdas that take self and parser as py::handle parameters, with a void return, read better than the Args bag. That only works if core::method can bind such signatures, turn a void return into None, and keep the "self" and "self, parser" signature text. I need to confirm that before relying on it.

Behaviour has to stay exactly the same. partition still gets a Python str "[", not a C++ literal. The indent is still a Python string repeated by len(parts[0]). The rstrip is still applied to parts[1] + parts[2]. Plain C++ literals passed to call_method must be wrapped in py::str or py::int_, as the other files do.

Tests should pin down a few things. update_help does nothing when base_cli_parser is falsy. A parser whose usage has a "[" adds the three usage pieces with the right indent width, and one without a bracket adds none. The parser's usage ends up as SUPPRESS. Empty help text is not appended. Both methods still return None to Python.